Much of the fiscal-printer code is still wrapped to a narrower line width than the project's formatting settings now allow. Function signatures, short expressions and conditions are broken over two or three lines where they would fit on one. The Bematech Z-reduction export and the other printer headers and closing code read in choppy fragments, and any formatter run produces large, unrelated reflows in otherwise small edits. The source should be re-wrapped to the current, wider limit across the project, with no change in behaviour, so that future changes carry only real edits.

Today the Z-reduction export code wraps at a tighter column limit than the one the project now uses. `Report::Columns` spreads a one-statement body over three lines. `Elapsed` splits its three-part concatenation of `Columns` calls. In `ReadReduction`, the `NRULTCFREDZ` assignment puts `.SetAsString(...)` on a line of its own. `ReadAmount` breaks the `value` initializer after the `=`. The `ExportRedZ_Bematech` signature runs over three lines, and the stale-report check built on `FileExists` and `DeleteFile` and the range-for over the four reduction datasets each run over two. Each of these fits within the wider limit, so the current layout is just the old width still in the file.

The cause is probably a formatting configuration whose column limit was raised while the existing sources were never reformatted. That explains why every touched spot is a join or a re-balanced wrap and nothing else. I want the whole tree in the shape the formatter now produces, so a later functional change to, say, the coupon-closing logic does not arrive mixed with dozens of reflowed lines.

I run the formatter over the project rather than hand-joining lines in this one file. Hand edits would fix the places I notice and miss others. They could also disagree with the tool on where an overlong list breaks, and the next formatter run would then undo them. The printer command declarations (`EnviaComando_Bematech`, `VendaItem_Bematech`, `Registra_Item_Bematech`, `Cancela_Item_Bematech`), the facade's `IniciaImpressora` and `VendaItem`, and the closing code's `Footer`, `PlanClosing`, `PlanPayments` and `ClosingRun::Again` all need the same treatment. So this is one sweep over every affected file, not a per-file cleanup.

Some lines still exceed the new width. `ExportRedZ_Bematech`'s five dataset parameters still need two lines, now split after `formasPagamento` instead of after `reducaoZ`. Parameter lists like `Registra_Item_Bematech` re-balance rather than collapse. The formatter decides those splits, and I leave them as it emits them. Comments keep their existing wrapping, which fits with the formatter leaving prose alone. Nothing in the expressions may move semantically. The `h + 7 == t` ternary must still choose between line `h + 6` and line `h + 7`. The `&&`/`||` grouping in the stale-report check must keep its parentheses, so a failed delete, or a file that still exists afterwards, still logs and returns false. `ReadAmount` must still divide the cents by 100 or 10 depending on whether two digits were taken. A reflow only moves whitespace, but I will read the joined conditions to confirm the parentheses came through intact.

Nothing else in the code needs to change. No identifiers, strings, log messages or field names (`NRCANCFREDZ`, `NRPRIMCFREDZ`, `VRGTREDZ` and the rest) are affected, and the header declarations keep their exact signatures. Callers therefore compile unchanged. If the formatter configuration itself has not been committed with the new limit, it has to be, or the next run will wrap everything back. That still needs a check.

For verification, the project must build cleanly and whatever tests exist for report parsing and coupon closing must pass as before. Those tests are the evidence of no behaviour change, especially around `ReadReduction`'s column offsets and `ReadAmount`'s sign and cents handling. A formatter check over the tree should then report no further differences, which confirms the sweep is complete and stable under the current settings.